When the program is told to end from outside (its caller or the session goes away), it can still try to show dialogs, progress windows or a busy cursor on a display that may no longer exist. It can then hang or crash before the caller gets its result. Once such a stop begins, nothing should be shown: messages should go to standard error, and questions should take the answer that changes nothing.

Right now QtUserInterface always goes through Qt. ShowMessage builds a message box, InputBox and ChooseFile open dialogs, BeginBusy and EndBusy set or restore the override cursor, ProcessMessages pumps events, and ShowProgress drives the progress dialog. The abstract interface will get a virtual SetHeadless that does nothing by default, so interfaces without a display are unaffected. In the Qt class I override it to store a flag. Rather than writing separate stderr output in each method, I keep a ConsoleUserInterface member writing to std::cerr and hand message, input and file-choice requests to it. That reuses one consistent behaviour for answering "nothing changes". I'm probably assuming it returns empty optionals and cancel answers, so that needs a check.

The header needs <iostream> and the console interface include. Busy, process-events and show-progress calls must become no-ops when headless. I'm not changing IsBusy, which still reads the override cursor. The form's stop path sets headless before it rejects modal dialogs, so any code that resumes after a dialog closes routes to the console. Tests should check that, once headless, each call gets the console answer and no widget or cursor change happens.